Right-clicking in the room window currently brings up menus. Depending on where the click lands (the chat view, the input box or the user list), it opens Qt's stock context menu or passes up to whatever widget contains the room window. These menus are not part of the room window's design. A right click anywhere in the room window should show nothing, and the containing frame should never receive it. A test should pin this down.

The room window is a CRoomWindow hosted inside some parent frame, and it exposes its children through Control(kChat), Control(kInput) and Control(kUsers). The chat is a QTextBrowser, the input is an editable control and the users list is a QListWidget. Qt's default context-menu policy gives the text widgets their own copy/paste menus. Any widget that does not accept a QContextMenuEvent lets it propagate to its parent, so the hosting frame can end up showing its own menu. The cause is that nothing in the room window takes ownership of right clicks. I want the event swallowed inside the room window for all three children, so it neither creates a popup nor travels past the window. Setting the context-menu policy on each child (or blocking it with an event filter on their viewports) is probably the way to do it. For the scroll-area-based widgets the events arrive at the viewport, not the widget itself, so the viewports need a look too.

The test puts the window inside a frame that counts the context-menu events it receives, and sends a synthetic mouse QContextMenuEvent to each target. A menu's exec would block waiting for the user, so before each send I queue a singleShot that closes and counts any active popup widget. Then processEvents runs it. The test requires zero popups and zero menu events reaching the frame, which covers both the stock menus and the propagation.